Several organiser test files each build the same category tree by hand: Warbirds with a spitfire in SKV02, sometimes an empty Jets, then scripted UI wiring, fill and teardown. They also duplicate small helpers. The shared fixture should build these variants directly, so each test states only what differs.

Right now this test's Categories fixture derives from test::Organiser, which comes from test_commands_fixture.h. In its constructor it calls addCategory("Warbirds"), adds SKV02/spitfire, calls addCategory("Jets"), and then reads the cat table into state().CatTable. The command tests repeat that sequence up to adding Jets, and the transfer tests repeat only its Warbirds and spitfire steps. They also keep their own ScriptedUi member, call setUi and fill, and reset the UI in a destructor. I want the shared Organiser, which moves to support/Organiser.h, to take options. With designated initialisers, callers can ask for extra empty categories such as Jets and can say whether the columns are filled and shown.

This file only reads the catalogue and never shows the form, so it passes .shown = false. It still loads CatTable itself afterwards. In the other files, scripted becomes the fixture's ui member and texts() gives way to the shared lines(). A test should confirm that Warbirds stays record 2 and Jets record 3, so the existing expectations, including notOnce, still hold.